Playback can open only one data log file at a time, but a single recording may be split across several files. Users want to play such a multi-file recording as one continuous stream. Bad files should be reported with the offending path. A last file that was cut short should still play up to its last complete frame, with a warning.

Today Playback::open_file opens a single DataLogReader, and next_frame simply reads records until end of file. To support a set of files, the playback code builds a RecordIndex per path up front. It rejects a file with no signature or a cut file header, and it rejects a cut tail on any file except the last. When the last file is cut short, it emits a warning that the recording uses only the complete frames. That warning goes through TLOG_WARN, and it needs its own log target. So I add kPlaybackLogTarget to the central list of targets, next to kDataLogReaderLogTarget, named "tamsio_playback_base::playback" to match the module path. That way it follows the convention of the other entries rather than reusing the reader's target or inlining a string at the call site.

Any target registry or filter configuration that lists these constants probably needs a look to include the new one. A test should check that opening a set whose last file is truncated logs under this target.